The payment state shown for each community in the master list and in the single-community replies lags behind. An unpaid invoice only shows as "vencido" once something writes the stored state again. It should read "vencido" from the day after the earliest unpaid due date, with nothing written to the database.

Today the stored estado_pago is only brought into line with the invoices when sincronizar_estado_pago runs. After that it stays fixed. A receipt that passes its due date overnight still shows "pendiente" until some later write touches that community. I could run the sync on every read, but that turns a listing into writes. What I want is to derive the state at read time. One query, vencimientos_pendientes, gives the earliest unpaid due date per community, or for a single community when an id is passed. Then a pure function, estado_pago_en, takes the stored state, that map, the id and hoy, and returns "vencido" when hoy is after that date. Otherwise it returns what is stored, which also keeps whatever the operator set.

The header needs unordered_map for the two new declarations, and an optional default for the first. write_comunidad takes the map. The list builds it once rather than querying per community. comunidad_json fetches it for its own single id. The kept list's key already carries hoy, but it also has to depend on facturas_version, because a paid or new invoice changes the answer. Tests should pin the boundaries. On the due date itself the state is not "vencido", and on the next day it is. A community with no unpaid invoice keeps its stored state.